When another program asks the running scheduler for its status, nothing shows which rows were edited in the window since the settings file was last loaded or saved. Such a row should be marked, so the user knows the file no longer matches the running timetable. A row the clock grays out should not count as edited.

Today the Timetable holds only the live rows. It has no record of what the settings file held, so nothing can tell whether a row was edited. Form_Load fills the rows and cmdSave_Click writes them, but neither keeps a copy. The status table from the running program needs a per-row "changed" flag, and only the Timetable can answer that. I'll keep one saved snapshot per row: the state, command line, time text and rules, which is what the file stores. markSaved fills it after Form_Load, and after cmdSave_Click only once the commit has succeeded, so a failed write leaves the old baseline. changedSinceSave compares the current snapshot with it. I compare these fields rather than keep a dirty bit set by onChange, because an edit that is then undone should read as unchanged.

The catch is graying. The clock grays a row that cannot run, but the file would keep that row's checkbox state. So savedForm stores kGrayed when canRun() is false, on both sides of the comparison. A test should edit a row and see the "*", save and see it go, and gray an unrunnable row without any mark.